Tests that drive the program inside tmux are flaky when one test process creates more than one session. Every session uses the same server socket name, so a new session can hit a server that is still shutting down. Each session needs an isolated server.

Right now the Tmux helper builds its socket name only from the process id, "tavro-test-" plus getpid(). Every instance in the same test binary therefore uses the same -L socket. The destructor runs kill-server, but tmux's server does not necessarily exit the moment that command returns. If the next test constructs a Tmux right away, new-session can connect to the old server while it is still going away. The session then fails or disappears.

I can avoid waiting or polling for the old server to die by giving each instance its own socket. A static inline counter, incremented in the constructor and appended after the pid, does this. The pid still keeps separate test processes apart, and the counter keeps instances within one process apart. Tests probably run sequentially within a process, so a plain int should be enough; it would need a look if they ever run in parallel threads. I'll leave a comment on the member explaining why. A useful check is constructing two Tmux objects back to back and confirming both sessions start and capture output.